The source tree is formatted inconsistently. Some trailing comments are padded with three spaces before the slashes and others with two. Case labels sit flush with their switch in some places and indented in others. Long calls and signatures wrap at a narrower width than the rest of the code uses. Braces for free functions go on their own line in one file and on the same line elsewhere. We want the whole codebase to follow one uniform style, so reviews stop flagging whitespace and future diffs show only real changes. Behaviour must stay exactly the same.

This file implements TSearchWordInFile and its delivery helper, and it drifts from the rest of the project in three places. The TState member cancelled carries a trailing comment padded with four spaces, and the early return in Run one padded with three, instead of two. The switch in Run has its case labels at the same depth as the switch keyword, not indented one level inside it. In Execute, the CollectFiles call that builds the files list wraps its arguments at a narrower width, aligned under the open parenthesis. I plan to normalise all three and touch nothing else in the file.

I am fixing this file alongside the rest of the tree, not on its own. The other files have the same issues, including brace placement and include ordering. I'll apply the formatter's settings everywhere in one pass. Trailing comments get two spaces, case labels are indented, and the wider column limit lets the CollectFiles call sit on one continuation line after the assignment. The alternative is to hand-tune only the worst spots, but that leaves the inconsistency to creep back, so a uniform pass is better.

The risk is purely accidental semantic change. The switch must keep every break, and the cancelled check under the mutex has to stay exactly as it is. The CollectFiles arguments must keep the same order, still ending with &m_state->stop. No test needs to change. The existing search tests should keep passing unchanged, and a build plus a formatter check in dry-run mode confirms the tree is stable under the settings.